The packet memory pool writes a header into every block the moment it is created. A session's pool is sized for several seconds of the highest bit rate, so each pool touches every page of its allocation right away. A viewer of a slower stream therefore holds resident memory for blocks it never uses. The wanted outcome is that a pool only brings in pages for blocks that have actually been handed out. The guard-word checks must still catch overruns, and reuse of returned blocks must keep working as it does today.

Today ravu_p2p_memory_pool_create loops over every block. For each one it writes block_size, pool, and the prefix and suffix guard words into the node head, then links the node onto free_list. take_locked just pops free_list. Because the node heads sit between the blocks, this loop writes into every page of the allocation, and the whole pool becomes resident at creation regardless of how much is used.

My plan is to stop preparing blocks up front. I will add a counter to the pool, fresh, that marks where the never-used blocks begin. free_list will hold only blocks that have been given back. take_locked prefers free_list, and when that is empty it takes the block at fresh and advances the counter, so untouched blocks go out in address order. I considered writing only the taken block's own head. That would let an overrun past the newest block land in unwritten memory with no guard to notice it. So when block i is handed out, I also write the head of block i+1, with block 0 written on the first hand-out. The neighbour of every block in use then carries guard words. The cost is at most one extra head per pool.

ravu_p2p_memory_pool_allocate currently decides "empty" by looking at free_list. With lazy blocks that check becomes wrong, so it has to use free_count instead. allocate_n and any other caller that checks free_list directly still need a look for the same reason. The header comment describing the pool should also mention that a block's head is written when the block before it is handed out.

The test should create a pool of 512 one-page blocks, allocate four, write to them, and free them. It then cycles allocate/free many times to show that returned blocks are reused rather than fresh ones being pulled. From the spacing of the returned pointers it derives the stride, and with mincore it counts resident pages across the span the pool's blocks should cover. A small bound, 10 pages, pins down that blocks never handed out left their pages untouched.